When a screencast is requested for an area whose width or height is not a multiple of 4, the portal stream's region does not match what the recorder actually records. The stream region should match the recorded area exactly, so the captured frames line up.

Right now ScreenCastSource::request takes the rectangle it is given as serverRect and uses it as-is for the portal session. The comment I am adding records that ScreenRecord::setRecordRect keeps only the top-left corner and rounds the width and height down to multiples of 4. I should re-check setRecordRect to be sure of that. If it holds, then for any size not divisible by 4 the region here is a few pixels wider or taller than the recorded one, and the two disagree.

I will rename the parameter to area and compute serverRect inside request: same top-left, with width and height set to area.width() / 4 * 4 and area.height() / 4 * 4. Integer division gives the floor for positive sizes. Doing the rounding here, instead of asking every caller to pre-round, keeps the rule in one place next to the portal code. I am duplicating the recorder's logic rather than calling it, so the comment is what ties the two together.

Edge cases: an area smaller than 4 pixels on a side gives a zero dimension. I need to see how the portal copes with that, or whether callers ever pass such sizes. A test should pass sizes like 101×99 and check that the region given to the portal matches the recorder's rectangle.